The game has no way to race against your best run. It should show a see-through ghost of the vehicle following that run during play, without hiding anything or disturbing the scene, and the result screen should be able to show a smaller detail line under its main line.

Right now the renderer has lit, sky, edge, composite and HUD passes, and resultScreen draws only the sky and one line of text. There is nothing to draw the vehicle a second time as an overlay. I want a ghost call, made after the sky, that takes the body matrix and the four wheel matrices. It reuses the phong program and the existing vehicle and wheel assets instead of getting a shader of its own. A constant blend alpha (glBlendColor with GL_CONSTANT_ALPHA) makes it see-through. It still depth-tests against the scene, but with glDepthMask off it writes no depth, so it hides nothing behind it. It is also left out of the shadow pass and the draw counts.

The wheels arrive left, right, left, right, so even indices use WheelLeft. Afterwards the depth mask and the source-alpha blend function must be put back, because text and snow depend on them. resultScreen gets a detail string that defaults to "", and it is skipped when empty, so existing callers are unaffected. A test should check that the blend and depth state are restored after the ghost is drawn.